The controller map header carries much more than the map. It also declares a class that handles controllers, program changes and the sustain pedal, plus the swell and volume gain ramps. Note handling and the modulation wheel live separately in the organ, with their own private set of MIDI numbers. Elsewhere, raw values like 127, 64 and 120 repeat. I want all of the organ's MIDI response in one place and every MIDI number named once. The controller map file should cover only the mapping: standard map, learning, text form, value conversion and the factory program table. Nothing the user sees should change.

Right now ControllerMap.h declares several things: ControllerMap, controllerToValue, FactoryPrograms, swellFloorDecibels, expressionGain and volumeGain. It also declares MidiControl, which owns the map, the programs pointer, a sustainDown flag and two LevelRamp objects, with applySwell and applyVolume. So the header pulls in LevelRamp and forward-declares OrganListener. The .cpp includes Organ.h to reach the listener for its change helper, and it defines a PedalMode enum of its own. The organ file has its own private midi namespace holding status bytes, masks, the modulation wheel and all-notes/all-sound-off numbers, plus the channel, split-transpose and wheel-threshold constants. Notes and the wheel are handled there, and controllers and programs in MidiControl. The result is one MIDI path split across two files.

My plan is one MIDI input class that handles notes, split, transpose, the wheel, the sustain pedal, controllers and program changes. It owns the ControllerMap and the programs pointer and writes parameter moves into the block's settings and the listener. The gains are audio stages, not MIDI, so they leave this header; they probably belong with the gain stage, which I still need to check. I considered growing MidiControl to take notes too, but then the gain ramps would still sit next to the map. Keeping a second private midi namespace in the organ would leave the duplication in place. A shared header of MIDI numbers gives ControllerMap its numControllers, and it lets isAssignable, setStandard and controllerToValue use names instead of literals.

The values have to stay exactly the same. numControllers must still be 128. isAssignable must still accept only numbers below 120 and reject 0, 32, 1 and 64. controllerToValue must still clamp to 0–127, divide by 127 and switch a toggle on at 64 and above. The standard map must still put the upper drawbars from 12, the lower from 21, the pedal on 33–34, volume on 7 and expression on 11. With the listener gone from this file, the .cpp should need only the organ tables rather than Organ.h.

Everything that reached the map through MidiControl::map(), or that called expressionGain or volumeGain through this header, needs updating, and the organ's block loop too. Tests should pin isAssignable at 0, 1, 32, 64, 119 and 120. They should check that setStandard gives the same map and that isStandard holds for it. They should also check controllerToValue at 0, 63, 64 and 127 for a toggle, a drawbar and a continuous parameter.